When a batch run merges split downloads and one of the parts did not finish or its file is missing, the merge is silently skipped. The run gives no message and is not counted as a failed merge, so the user cannot tell why no merged file appeared. The batch run should report which part blocked the merge and why. It should also refuse merges that the main window would refuse.

Today MergeSplits folds every part into one `complete` flag: a part counts only if Complete() accepts its SubMessage and its local file exists. If any part fails, the loop just does `continue`. That prints nothing to m_err and leaves `merged` untouched. The parts rightly stay on disk for a later run, but the user only sees a missing target with no reason, and the overall result still looks successful. I want to stop at the first part that fails. I'll name it by its SubDiv cell and say either "file missing", when the message is complete but the file isn't there, or the part's own message, which explains how it ended. I print that as "not merged" against the target name and set `merged = false`. Computing `target` earlier lets this message use it.

The batch path also skips whatever checks the main window's merge command makes before merging. Rather than copy those rules here, I'll call a shared TListCommands::MergeRefusal(m_jobs, rows). That function probably still needs to be written or exposed in the list-commands code. A non-empty refusal goes through the same error print as a failed TMergeFiles::Merge. Tests should cover three cases: an unfinished part reports its own message, a finished part with a deleted file reports "file missing", and both cases make the run report failure while leaving the parts on disk.